When the source sends its manifest, the destination decides how to handle files it already has. It may use its own fixed policy, or a policy its user was promised, instead of the source's choice. Today the source never learns which policy actually decided. The migration log records only the profile's policy, and the source user cannot see that their choice was overridden. We want the source to keep and report the policy the destination says it applied.

The transfer progress object already holds the conflict outcomes and other figures the source gathers, such as skipped iCloud stubs and the agreed account. It has nothing for which conflict policy decided. The destination can now tell the source in the manifest acknowledgement's header. So I add an optional ConflictPolicy to the progress, with a getter, a setter that goes through updateProperty, and an appliedConflictPolicyChanged signal, following the pattern of the neighbouring properties. It has to be optional because an earlier destination sends nothing. In that case I want "unknown" and not a guess such as the engine's own policy. A guess would make the log claim something nobody confirmed.

The other changes hang off this one. In SourceRun::exchangeManifest, after checking for the manifestAck, the source stores the told policy and logs when it differs from its own. MigrationLogger writes it as conflictPolicyApplied, next to the profile's conflictPolicy. The controller builds a note only when the two differ on the source side. The tests should pin these down. The source stores exactly what it was told, including nothing from an older destination. The manifest it sends still carries its own keepNewer. The logger records the applied policy rather than the profile's. On the destination, a keepNewer sent within a promised skip is answered with skip.